The merge benchmark reports our time, SQLite's upsert time, the bytes we write, a sequential-write ratio and the number of write calls. It never says how long those write calls take on their own. When we lose to SQLite, we cannot tell whether the engine is slow or whether the writes a save has to make already cost more than SQLite's whole upsert. If the writes alone are slower, no merge that saves each record can meet the ratio target, and tuning the engine will not help. The report should give that figure per case, both in the table and as a short summary line.

Today PrintTable writes eleven columns per row, ending with the write-call count. Its widths array has eleven entries, indexed by cell position. The Row struct is gaining writesAloneSeconds, which the run fills with the best of its replays of the merge's logged write calls on a fresh copy of the host. The report has to show that number, and it has to show it against the figures it explains.

I'll add a twelfth column, "writes_s", formatted to four decimals like the other seconds columns. The widths array gets a matching twelfth entry of 10; otherwise widths[i] reads past the end for the new cell. The CSV header stays as it is. The test pins kCsvHeader unchanged, so the replay figure goes to the console only.

A bare column is not enough, because the point is the comparison. So WritesAloneLines returns one line per row with the kind, N, the call count, the seconds, microseconds per record, the multiple of SQLite's whole upsert, and the share of our own time. This sits beside CheckTargets as another list of strings for the caller to print; the runner probably needs a few lines to print it after the targets.

Edge cases. Rows with no replay (writesAloneSeconds at or below zero) or with m equal to zero are skipped, so there is no division by zero and no noise. Builds without SQLite, or with a zero SQLite time, leave out the "x SQLite's whole upsert" clause. A zero ours time leaves out the percentage.

The test should fix one full line exactly, including number formatting: "questions N=1000: 800 writes in 0.0250 s, 250.0 us per record, 0.25 x SQLite's whole upsert, 25 % of ours". It should also check that rows without a replay drop out, so two of the rows produce lines, and that a row set with nothing replayed gives an empty list.